When a document header is loaded, its texts are copied exactly as stored: user name, email, homepage, data file, title, creation date, htm file, date format and description lines. Control bytes and undefined Windows-1252 bytes in them then reach the generated pages as text. They should be stripped on load. Version should stay exactly as read, because it decides the sorting.

Right now TKShtxData::Load reads each header value from the ini and keeps it unchanged. The description is built by joining description1, description2 and so on with "\r\n", each line appended as it was read. A document can therefore put escape sequences, backspaces or other stray bytes into anything that later appears on a page. The index-line side is getting a DropControlBytes helper in KShtxRegel. Reusing that helper here gives the header and the index lines the same set of dropped bytes.

For the description I have to clean each line before joining. If I cleaned the joined text, DropControlBytes would also remove the "\r\n" separators I insert myself. The other texts I clean in one pass after ini.Close(). I leave Version alone, because it drives NeedsSorting. HtmFile only loses its bytes here; links are still judged where they are written, so a "javascript:" value survives loading.

A test should feed a header with ESC, BEL, tab, DEL and bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also include 0x9B, which must be kept. It should check every field and confirm the description separator survives.